Resetting delay history on a bank switch or a per-channel source reset zeroes every sample of each affected delay line on the audio thread. With large delay capacities and many channels this is real-time work that grows with capacity. It should cost little per channel, and stale audio must still never come out.

Today `resetStates` zeroes the whole `channelDelayBuffer_` line (`maxDelaySamples_ + 1` floats) for each of up to `count` channels. It does the same for every sub slot used by either bank, then sets the write index to 0. `OutputCalibrationProcessor::resetHistory` also clears its `maxDelaySamples_` ring. The goal of each clear is only that reads which reach back past the reset give silence. So I plan a small `DelayHistory` that holds the write position and, probably, how much has been written since the last `forget()`. A shared `delayThrough` then returns zero for any read that would land in forgotten history, and the buffer is never touched.

Both processors need to switch over: `channelDelayHistory_` and the `subDelayHistory_` array here, `delayHistory_` in the calibration processor. The file-local `delayThrough` goes away. The ring sizes differ (`maxDelaySamples_ + 1` here, `D` there), so the helper must take the place count as a parameter. The per-chunk `sums` clear can also shrink to the sub slots actually routed within `channels`, and only `frames` long. A test should check three things: after a reset, the first `delay` outputs are exactly zero even if the line held nonzero data; after that, delayed samples come out correctly across wraparound; and a reset in the middle of a stream behaves the same way.